The status-word bits (AUXSTAT and its neighbours) are read and written by hand throughout the runtime. Callers do masking, casts and read-modify-write on their own, mix named constants with bare numbers like 256, 32 and 8, and some files keep private helpers for it. Every site should query and toggle these bits one consistent, named way, so that intent is clear and masking mistakes cannot creep in.

In this file, with_raw_sql turns on the raw-SQL bit around rec_batch. It reads AUXSTAT into an int16_t, ORs in kAuxRawSql, and afterwards rebuilds the word from the current value and the saved bit: `(now & ~kAuxRawSql) | (aux & kAuxRawSql)`. That restores only the caller's raw-SQL bit and leaves any other bit rec_batch changed alone, such as the transaction bit. co_entry_draw tests `sysv_get(sysv::AUXSTAT) & kAuxTransaction`. Other files do the same by hand, and one keeps its own aux/set_aux pair. I am moving all of this onto a shared sysbits header with typed bit enums: sysbit to read a bit, sysbit_set to set or clear one, and sysbit_value for the raw mask that tests still write straight into a sysvar. A typed enum per status word also stops a SYSCOMPAT bit from being tested against AUXSTAT.

The edge case to keep is the narrow restore. Saving the whole word and writing it back would undo changes rec_batch makes to other bits. So I save only the RawSql bit and set it back with sysbit_set(AuxBit::RawSql, raw), which leaves the rest of the word as rec_batch left it. The transaction check keeps its meaning. Tests should pin that with_raw_sql leaves RawSql as the caller had it, whether it was set or clear, and that a transaction opened inside the batch stays marked.